Getting a note's properties reads the note's record twice, once for its times and once for its schedule. Walking a folder asks for properties note by note, so the reads double. Notes should be read once per request, with the same values returned as today.

Right now GetNoteProperties calls FProjector->GetTimes for Created, Modified and Buried. If no error follows, it calls GetSchedule for Expiry, Reminder and Category. For a note that is two reads of the same record, and a folder walk pays that cost for every note. The projector probably already offers GetProperties, which fills a TObjectProperties with all six fields at once. So for z that passes IsNote I'll use that single call and copy the fields into p. I have to match the field order of TNoteProperties: Created, Modified, Buried, Reminder, Expiry, Category. It is easy to swap Reminder and Expiry in the brace initializer, so I'll check the struct before relying on it.

Anything that isn't a note keeps the current two-call path, because I'm not sure GetProperties works for other kinds. If GetProperties reports an error, p stays at its defaults and CheckError still runs, the same as when GetTimes fails now. A test should check that a note gets the same six values as before, with Reminder and Expiry not crossed. Ideally it also shows the projector is asked only once.